A list's read runs on the user-interface thread today. When a read is slow, the application looks frozen. Nothing shows it is working, and the user cannot stop it. We want a slow read to show its progress over the form in front and to let the user stop it. This includes a form whose first list is read while the form loads, before its window would normally appear. A short read should show nothing. Scripted test runs need a way to stop a read partway, so this can be covered by tests. Code with no host installed should keep working as it does now.

The host header today gives each thread one current ModalHost. That host runs forms modally, shows messages and processes pending events. Nothing runs a list's read apart from the caller. So a read blocks the thread that paints the forms, and no host can step in. I am adding RunStoppableRead as the single entry point. With no host, it just calls the read on the calling thread, so code without a host behaves as before. With a host, it wraps the read in a StoppableRead, sets a thread-local flag that ReadWaiting reports, and hands the wait to a new virtual, WaitForRead. On error it stops the read, clears the flag and rethrows. Otherwise it clears the flag and calls Finish, which probably raises the read's own error or ReadStopped.

The host needs to know which form to show progress over. One option is to pass the form through every read call, but the reads sit far below the forms. I am using a thread-local front form instead, scoped by FrontFormScope. ShowModal sets it for the form's run, and Form::RunLoad should set it around the Load handler. Form is only forward-declared in this header, so I need to check that form.cpp sets the scope and calls NotifyFormEnded from RunUnload and from ~Form.

The Qt host uses this to build a dialog early while the form loads. It then reuses that dialog in RunModal, and FormEnded drops it when no modal run follows. The default WaitForRead just waits, and the default FormEnded does nothing, so other hosts keep compiling. While a read waits, nothing of the forms should run, and ReadWaiting lets callers detect a re-entry.

Tests should cover a `cancel` in the scripted host stopping a long read with ReadStopped, and an uncancelled read running to its end. They should also check that an error thrown by the read surfaces unchanged, that the read runs inline with no host, and that the front form falls back to the previous one when a nested scope ends.